When a single-user save of several week files is cut off by a crash after its commit file is on disk, the next start completes it blindly. It puts every temporary file still present in place and removes the listed files. If a station of the network edition wrote one of those weeks in the meantime, that newer week is overwritten. Completing only some of the renames could also move an appointment out of one week without putting it into the other. The next start should never replace or remove a week that changed after the save began. The new content it would have written must be kept, not lost, and the user should be told.

Today a commit file starts with "kolvana commit 1" and lists "R temporary name" and "D name" lines, followed by "end". On start, finish_commit reads it with read_plan. If the file is whole, every rename whose temporary still exists is done with rename_replacing, every listed file that exists is removed, the folder is synced and the commit file goes. Nothing records what a target held when the save began, so finish_commit cannot tell a week left untouched since the crash from one that someone else has rewritten. That is the cause of the overwrite.

I want each line to carry the target's state at the moment the commit file is written. That is the hex SHA-1 of its bytes, "-" for no file, or "?" when it could not be read. Comparing modification times alone is weaker, because a write within the same timestamp, or a clock step, would slip through. A hash says exactly whether the bytes differ. The commit file gets a new first line, "kolvana commit 2". read_plan checks that each state looks plain, takes it off the end of the line, and otherwise parses as before. I still accept the first form, since a crash may have left one behind. For that form the only evidence is time: a target counts as unchanged if it is missing or not newer than the commit file. An older build that meets the new form sees a cut file and removes it without replacing anything, which loses a save but never mixes one. A target whose state now reads "?" never counts as unchanged.

The decision on restart needs care. A temporary that still exists over a changed target is left out. A temporary that is gone means either its rename was done, or, in the new form, it vanished while the target is still as it was. The second case is incomplete, because that target can no longer receive its content. If anything is incomplete and no rename had begun, I leave out all of the renames. Doing only part of them could move an appointment out of one week without putting it into the other. If some renames were already done, finishing the unchanged ones is the better half, and only the changed ones are left out. Removals happen only when nothing is incomplete, because a removed file's entries live in a file renamed with it.

Whatever is left out must not vanish. finish_commit takes a callback that receives the target name and the temporary's bytes. Only on success, or when no callback is given, is the temporary removed. If any one cannot be kept, the commit file stays so the next start tries again. In the loader, list_week_files passes a callback that stores a damaged copy and records the name in the week file state, probably to drive the user message. The loader's stale-temporary sweep must also recognise temporaries of the commit file itself, named "<commit name>.XXXXXX", and spare the young ones. The header comments need to describe the new rules.

While writing the commit file I also filter removals down to the files that exist then. A missing file needs no line, and its state would only be "-". The journal decision then uses that filtered list, so a single rename with nothing real to remove stays a plain durable replace with no commit file.

Testing needs a crash right after the commit file is written. I'll add a test hook that runs at that point. A test can then probably fork, end the child in the hook, rewrite one of the two weeks, and load again. The test should pin down that neither week is replaced, that the killed save's content sits in the damaged folder, and that the message appears once in German and in English. The temporary-file test should cover a young and an old commit-file temporary as well.